The two text checks, one for window box text and one for document text, are full copies of each other. They differ only in which single control character they let through: a tab for the window's boxes, a line end for documents. Any fix to the UTF-8 or control-character rules has to be made twice and can drift apart. The two checks should share one definition, and each should keep exactly its current behaviour.

Today `fensterText` and `dokumentText` each run `istUtf8` first. Each then walks the text with `naechsterCodepunkt` and rejects any code point below 0x20, except one permitted character, as well as anything in 0x7F through 0x9F. The only difference is the exception: `U'\t'` in one and `U'\n'` in the other. I want one helper that takes the permitted character as a parameter. The two existing names stay as thin wrappers, so callers don't change and the intent at each call site still reads clearly. I could pass in a set or a predicate instead, but a single `char32_t` covers both uses and keeps the comparison just as simple as it is now.

The conditions must stay identical: the same bounds, the check for 0x7F itself, and the invalid-UTF-8 rejection coming first. The shared comment now has to describe both uses. A test should confirm that tabs pass window text but fail document text, and that line ends do the reverse. It should also confirm that carriage returns, DEL, C1 controls and malformed UTF-8 fail both, and that empty strings pass both.